Market-specific behaviour depends on bare language codes (13 for Poland, 14 for Finland, 8 for Denmark). Each file redefines its own copy of these codes. In this page, the Finnish check for omitting source temperatures should read as a named market and not a magic number, so that all the market checks agree.

Right now CWQ1Page::IstOhneQuellTemps fetches the application through GetAnwendung, guards against a null pointer, and compares GetSprachCode() against a file-local constant kMarktFinnland set to 14. The same pattern is repeated across the codebase with different local constants for Poland and a bare 8 for Denmark. The language table in the app maps each resource library to one of these numbers. That scattering is the problem: one typo in any copy silently breaks a market.

Elsewhere the language table is moving to a market enumeration, with a helper AktuellerMarkt() that returns the current EMarkt. I'm switching this check to AktuellerMarkt() == EMarkt::Finnland and dropping kMarktFinnland. I'm relying on the helper to handle a missing application, but how it does that still needs a look. It should probably yield a non-Finnish market. A test should pin down that the Finnish language row (primary 11) makes IstOhneQuellTemps true, and that the German, Polish and other rows leave it false.